The test helpers only cover the recognizers: a checking stream over a string and a line sink. The program's own block scan, which runs at whichever vector level the processor supports, has no shared way to be driven from tests. Tests need to feed it input in arbitrary read sizes and through a deliberately small buffer, end the input cleanly or with a read error, and catch its output with a sink that can run out of room. They also need to run it at every available level and compare the result with the recognizers. Without this, lane errors, block-boundary slips and reads past the data go unnoticed.

The shared test header now holds a stream over a string that keeps the recognizers to the pushback contract, plus a Lines sink whose put appends a line's text until its room runs out. That covers the recognizer chain and nothing more. The program's own scan is different: it pulls from a Stream through a read callback, writes whole buffers through an Out with a write callback, and picks a classifier by level. A block test and the stress test's program pass will both need the same pieces, so they belong in this header and not copied into each test.

For input I want a context that serves a string on a schedule of read sizes, used in turn. A schedule of all 1s gives a byte per read, and a mixed schedule like 3, 5, 7, 2 cuts tokens at odd places. Once the data runs out, the read returns 0, or -1 with a chosen errno, so the stream's error path gets exercised. I'll also count calls. On top of that I'll build a stream whose buffer holds only `size` bytes of data, laid out as PUSHBACK plus size plus SLACK, and fill everything past the pushback area with a digit. The engine classifies 64 bytes at a time, so a block that hangs over the end of the data sees that fill. If the scan ever treats those bytes as input, a stray digit or letter changes the output. That is better than zero fill, which would hide the mistake. I set the fill after init in case init touches the buffer. The fill stays a parameter, with '7' as the default.

For output, a callback sink appends what it is given and fails with ENOSPC once `room` bytes are used up, the way a full disk would. It counts calls too. Whether the scan stops after the first failure is something the caller can check.

To cover the levels, I gather every level from PLAIN up to LEVELS that haslevel reports. Setting a level is global state, so the collecting object puts bestlevel back on destruction. That way a test that loops over levels does not leave later tests on a slow or odd path. The scan helper sets the level, expecting setlevel to succeed. It wires a static Out to the collecting sink, runs scan, flushes only if the scan succeeded, and returns both the text and the success flag. The Out is static because it probably carries a large buffer. The header now needs engine.h and stream.h, plus the standard headers for errno, SIZE_MAX, vector and min with an initializer list.

The tests built on this should check that every level produces exactly what the recognizers produce for the same bytes. That has to hold for tokens at every offset around the 64-byte boundary, for every read schedule, and for a failing read that leaves the stream's err equal to the injected errno.